The IFC import now reads the work schedules a 4D model carries: its tasks, their nesting, dates, and the products each task builds or uses. But the project file does not keep them, so a project saved after import and opened again has lost its whole plan. Saving should write each schedule and its tasks, in order, and opening should bring them back the same. Projects without a plan must save exactly as before. A damaged schedule in a file should be refused with a message that names the schedule and task at fault, as other faulty parts of the file already are.

Today the writer in ProjectFile::ToText lists the elements and closes the object. ProjectFrom reads the elements, runs CheckCameraLinks and returns. Nothing touches project.plan, so whatever the import put into plan.schedules is dropped on the way to disk. The fix is a writer and a reader for PlanSchedule and PlanTask that sit beside ElementJson and ElementFrom and follow their style.

I will put the schedules under one optional top-level key, "workSchedules", and write it only when project.plan is not Empty(). That way a project with no plan produces the same text as now, and older files, which lack the key, still open. Each task becomes an object with its globalId and name always present. The other fields are written only when they differ from their defaults: description, type, a parent of 0 or more, summary, dated, a start or finish whose year is not 0, a non-zero problems value, badText, outputs and inputs. This keeps files small, and the reader restores the defaults from a missing key.

I keep nesting as an index into the same schedule's task list, not as the parent's globalId. The reader then accepts a parent only in the range -1 to the current task count minus one, through IntOr. So a task can be nested only in one that comes before it. That one bound rules out cycles and dangling parents without any graph check, and for the first task it forces -1. Dates go through the Text() form of the date-time and come back through IsoTime::ParseDateTime. A value that does not parse fails with "start is not a date and time" or "finish is not a date and time". If a task says it is dated, it must have a start and a finish, both with a non-zero year, and the finish must not come before the start. Otherwise the file is refused. I do not tie "dated" to the mere presence of a start, because the writer emits start and finish whenever their year is set.

The problems value is read in the range 0 to 31. That probably matches a small set of flags the import records. A value outside that range means the file is corrupt, not a new kind of problem. Outputs and inputs are plain arrays of text, read by a small helper, TextsFrom, that both use. I deliberately do not check them against the elements. The import keeps assignments to products that are no element of the model, and those must survive the save unchanged.

Every error within a task names its place as "work schedule N, task M", counting from one, using the same Where and Bad helpers as the element reader. A schedule or task that is not an object is refused outright. So are missing globalId, name or tasks.

A test should import the small 4D file, write the project to text, read it back, and compare every schedule and task field, including the summary task with no dates and the output that names a missing product. It should check that an empty plan leaves no "workSchedules" key. It should also feed in broken files: a parent that points forward or at itself, an unparsable date, a dated task whose finish comes before its start, and problems of 32. For each it should check that the message names the right schedule and task.